While the autopilot drives a game, the keyboard state comes entirely from the scripted input, so when the window loses focus and the level pauses, the person watching cannot press the pause key to resume. The watcher at the keyboard should keep control of pause.

Right now AutopilotPlatform::ReadKeyboard simply copies Current.Keys into the output array and never asks the real device. That means every key, including P, is whatever the autopilot frame says. A level that pauses because the window lost focus is then stuck unless the script happens to press P, which it does not know to do. I want to keep the scripted keys for everything else and only let the physical pause key through. So I read the inner platform's keyboard into a zeroed local array, copy Current.Keys, then overwrite the KeyP slot from the device.

KeyP probably lives in shell/game.h, so that header needs including here. The device read is a zeroed local so a partial fill cannot leak garbage. One edge: a scripted P press is now discarded, since the device value wins; I'll keep that in mind. A test should check that with the device holding P and the script not, P reads true, and that other keys still follow the script.